Tests that swap a system call in the shared call table do it by hand: they save the entry, overwrite it, and restore it afterwards. If an assertion bails out early, the fake is never put back and leaks into later tests, and nested swaps are easy to get wrong. Tests need a swap that always undoes itself, nests correctly, and gives replacements a way to reach the real C library call.

Today `Calls()` returns a mutable `Table` whose entries start as the C library's. The header comment tells a test it may point an entry elsewhere and must put it back. Each test keeps its own saved pointer for this, like `g_bind` in the pipe-socket test, and restores it by hand after the call under test. An ASSERT that returns early skips that restore, and the wrong entry then stays in force for every later test. I'll add a small RAII template that takes a pointer-to-member for the entry plus the replacement, saves whatever is in the entry at that moment, and writes it back in the destructor. Saving the current value instead of the default is what makes nesting work. The replacement parameter uses `std::type_identity_t` so `Call` is deduced from the member alone, and a plain function name then converts without ambiguity. Copying is deleted so the restore happens only once. It does nothing about threads, and the comment says so.

Replacements such as `SwappingBind` still need the real call. For that I'll expose `Defaults()`, which probably means turning the initializer into a named constant table that seeds `Calls()`. Writing it with designated initializers guards against misordered entries. A test should nest two replacements and check that the inner one gives back the outer. After both scopes end, it should check that `Calls().unlink` equals `Defaults().unlink` again.